Log and error-file paths currently live as mutable fields on the global state (g.gLogFile, g.gErrFile) and are read directly by tests and callers. Logging should have its own owner for these paths. Code and tests should ask the logging module for the current log and error file locations, not rely on shared globals.

This test reads the log and error files through g.gLogFile and g.gErrFile. It does this after InitGlobal() and a failed ConnectADO, and again after the Qt message-handler check. It asserts on the "Retry count = " lines, the single "**記錄時間" record, and the forwarded WARNING line. The paths move out of the global struct into the logging code and are reached through logFiles().log and logFiles().err, so every read here has to change. Otherwise the test stops compiling, or it reads a stale field that nothing writes anymore.

The assertions themselves stay as they are: three retries, the exact CRLF-terminated lines, and the one error record. Only where the path comes from changes. I probably need the Log header included here, as in the sibling tests. I should also check that InitGlobal still fills in the paths that logFiles() returns. These tests then confirm that the log writers and the readers agree on the same locations after initialization.